If the language file in the data folder is there but gives no usable text (empty, only blank lines, only line prefixes, or an end-of-file mark at the very start), the program starts with every menu label blank and the race director cannot use it. The program should keep the damaged file as a backup, put the installed language file back in its place, load the labels from it, and tell the race director once.

Today LoadLanguage reports a file error and returns false only when ReadLines fails. When the read succeeds but no line is longer than the kTextPrefix, every SetText call gets an empty string, so all labels come out blank with no hint why. I treat "no line longer than the prefix" as the test for a damaged file. I also count a file that exists but cannot be read as damaged, so I check with std::filesystem::exists: only a truly missing file keeps the old report-and-return-false path, which the MissingLanguageFileReported test still covers. For repair I read the installed copy, rename the bad file to SPRACHEN.BAK, write the installed bytes through platform::ReplaceFile, and read the lines again. If there is no installed copy, nothing can give the labels, so the program stops with a fatal error. The note should come after SetText has run. Its text is Text(398) plus Text(338), so it is only built once the labels are loaded. It is a message box that waits for a key, with the window state saved and restored around it.

The test should run each damaged form through LoadLanguage with language 1 and cleared texts, and one Enter key queued. It should check that the call returns true and that the key was used, so the note really waited. SPRACHEN.TXT should then equal the installed copy, and SPRACHEN.BAK should hold the original bytes exactly, even the empty file. A normal label such as 144 should not be empty, and text 398 should start with the file name. The end-of-file mark case probably only counts as textless because ReadLines stops at that byte; I still need to check that.